Running the converter with `--info` on a film prints only the file's overall description: format, duration, the video size and so on. A new user looking at a film for the first time cannot tell which audio, subtitle tracks or chapters it carries, so they cannot choose what to keep without reaching for another tool. After the description, `--info` should list every audio and subtitle track and every chapter, each on its own line, with enough detail to tell them apart. A file with nothing of the kind should plainly say so rather than print nothing.

Today the `--info` branch of `run()` probes the file, prints `probe.InfoText()` through `say(stdout, ...)` and returns `kExitOk`. The existing test `InfoPrintsTheProbesText` only checks that the description is there, for example a video line containing " 320x240", and that no output directory is created. Nothing about the audio and subtitle streams or the chapters reaches the user, even though the probe presumably already sees them.

I plan to have the probe return ready-made per-track lines through a `TrackLines()` call, so the CLI only arranges them. After the description comes a "Tracks:" heading with each line indented by two spaces, or a single "Tracks: none" when the list is empty. The alternative is to format the streams inside the CLI from raw probe data, but that would spread the naming of codecs, languages, layouts and flags across two places. As I understand it, `InfoText()` already ends its last line and `say()` adds one more newline, so the tracks block follows exactly one blank line. I'll note that in a comment, because the layout depends on it.

The test has to pin down the exact text, since users read it and may script against it. I'll take a fixture with two audio tracks and two subtitle tracks, one text and one bitmap, with a title, a default and a forced flag. It also needs two chapters with times printed to the millisecond. A plain `ntsc.mp4` with no such tracks covers the empty case. I'll locate the block by the last "\n\nTracks:", check that "Format Name: " appears before it, and compare the remaining lines one for one. I'll also assert that the output ends with a newline. Each run uses a throwaway HOME and XDG config and cache dirs from a `QTemporaryDir`, with DISPLAY and WAYLAND_DISPLAY removed, so user settings or a desktop session cannot affect the output. That setup needs the `QTemporaryDir` include. The exit code must be 0, and stderr is shown on failure.

Beyond the CLI, the probe class needs `TrackLines()`. The `tracks.mkv` fixture also has to exist with exactly those tracks, and I still need to check that it does. The chapter line format and the "(text)" / "(bitmap)" tags are decided in the probe, so the test fixes them there.